The game should open on a start card that holds the world still, with a large "Kelvarn" title, until the player clicks or presses Enter. The interface only has one text size, so a proper title isn't possible. Enter handling on a focused item is private to the options panel, so other screens can't reuse it. Key taps made while no screen is listening can carry over into the next screen that appears. When the options panel opens, keyboard focus should land on its first row.

Today the options panel builds its font atlas with one font at a size taken from the window height, or the default font when loading fails. `beginFrame` takes no arguments, and it moves tapped keys into `heldForTap_` before ImGui's new frame. Nothing passed in says whether this frame shows anything that uses the keyboard. Whether a tap counts probably rests on `wasShown_` being set elsewhere, so taps made while nothing was on screen can leak into the next screen. I'll have the caller state this through a `takesKeys` argument and set `wasShown_` from it, which drops those stray taps. `drawOptions` also gets an `appearing` flag: on its first frame it puts keyboard focus on the first row. Otherwise the arrow keys start out working on nothing.

For the title, ImGui fonts have to be added before the atlas is built, so I'll add a second font at `kTitleScale` times the base size during `startUp`. I'll expose it through `titleFont()` instead of scaling text at draw time, which would look blurry. The atlas frees each font's data itself, so every font needs its own copy of the file bytes. The fallback path also needs a default font at the title size, so the pointer is never null once startup succeeds. `enterOnItem` moves out of the anonymous namespace and into the header, so the start card can use it. The existing tests must pass `true` to `beginFrame` and `appearing` only on the first frame. They should still confirm that arrows move focus, Enter presses a button, and a tap made between frames still steps.